Several test files and the fuzz harness each define their own stub VST host callback, and the copies differ. Some answer only the version query. Others also report that a display update was accepted. This duplication is easy to let drift, and a test can end up exercising the plug-in against a slightly different host than its neighbours. I'd like every in-process harness that wraps an effect to use the same quiet host. That way they all see consistent host behaviour and there's one place to change it.

This editor-window test defines a file-local QuietHost that answers audioMasterVersion with 2400 and everything else with 0. HeadlessPanel and TheFrameTimerRepaintsAtTheFrameRateAndNoFaster both pass it to CVeST::Create. The same one-liner appears in the drawing and panel-controls tests and in the leveler panel test. Meanwhile the fuzz instance and the stress test carry a switch version that additionally returns 1 for audioMasterUpdateDisplay. So the harnesses disagree on whether a display update succeeds, and every new test is tempted to paste yet another copy.

I'm moving a single QuietHost into a host/quiet_host header under a host namespace. Each call site will use host::QuietHost and drop its local definition. The shared version should be the fuller one: 2400 for the version, 1 for audioMasterUpdateDisplay, 0 otherwise. It is a superset of the short stubs for everything except the display update. Having the display update accepted is probably harmless for these tests, but I still need to check that none of them depends on the host refusing it. I considered leaving each test with its own stub. That would keep the drift, so I'm rejecting it. In this file the change is only the new include, the deleted local function and the two qualified references. The headless panel screenshot and the frame-timer repaint count should come out as before. Running the existing editor, drawing, panel and stress tests unchanged is what pins that down.